True Duplicates on a reaction window has three problems. The numbers it writes do not show up in the grid. The window is marked as changed even when no number changes. A pending Undo Paste is lost. With two reaction windows open, switching between them can also lose the first window's Undo Paste. Finally, chart tool dialogs stay open when a reaction window loads or activates.

When an RDB window deactivates, Form_Deactivate reads the shared RDB_UNDOPSR toolbar button back into UndoPasteState. That read only happens while activatedWindow is still this window. The catch is that a second reaction window that loads sets the shared button before the first one is deactivated. The first window then copies the newcomer's state as its own, and when it is reactivated its Undo Paste is gone. The fix is to treat UndoPasteState as the source of truth, set only through setUndoPaste. Deactivation just clears activatedWindow. I need to make setUndoPaste public so RDB_InputForm stops touching the button directly. I also need DUPLICATES to stop forcing Undo Paste off, since pasted rows keep their mark.

In the same spots, Form_Load and ACTIV already unload the thermo and text dialogs. They should also call UnloadChartDialogs, as document opening and the results window do. DUPLICATES should set MustSave only when result.changed is non-zero. It should reopen the recordset with Dir shown and captioned, and say when no groups exist.

A test should pin down several things. The Dir column is shown with its caption. A second run after saving leaves the window unchanged. Undo Paste survives True Duplicates. A second window reports that there are no duplicates. Switching back and forth restores each window's own button state.